The update checker has three gaps. No one can tell whether a check is still running. A refused or failed connection is treated as a good reply instead of being reported. And a JSON reply that only looks like an object slips past validation. Callers and tests need an honest progress state and failures reported correctly.

Right now checkForUpdates resets latestVersion and status to noAnswer and then starts a worker thread that runs run(address). Nothing outside the thread can learn whether the worker is still requesting, reading or parsing. I'll keep an atomic flag in the header. I set it before the thread starts and clear it in the lambda once run returns, so every early return inside run clears it too. A status value can't do this job, because noAnswer also describes a finished check that got no answer.

In run, stream.connect(nullptr) can return true even when the connection was refused, with no HTTP status at all. So I also treat stream.isError() and a status code of 0 as a failed connection and use the existing failure path. The object check changes from isObject() to getDynamicObject() != nullptr, because the code after it needs a real dynamic object.

Tests should pin down three things. A refused connection must give the failure report, not a parse attempt. A reply that isn't an object must report "Did not receive an object". And isChecking() must read false once a check finishes, whichever way it ends.